Several test and benchmark programs each keep their own copy of small helpers, such as turning a stick position into an axis value or taking a percentile. The copies have drifted apart. One shared definition is wanted so every tool computes these values the same way.

This memory tool defines its own axisValue in its anonymous namespace. It scales negative inputs by 32768 and positive ones by 32767, then rounds with std::lround. At least one sibling benchmark first clamps the input to [-1, 1], and this copy does not. Other tools also carry near-identical percentile helpers. The copies can diverge quietly, and a fix made in one place will not reach the others. I want one header in joyvant::test. Each tool includes it and pulls the names in with using-declarations, so call sites like axisValue(...) stay as they are.

The open question is clamping. If the shared axisValue clamps, results here are unchanged for inputs inside [-1, 1], and out-of-range inputs get saturated instead of overflowing. I need to check how this file calls it. I also need to check whether <cmath> or <algorithm> is still needed here. A test should pin down the endpoints (-1, 0, 1), rounding, out-of-range inputs, and percentile on empty input and at the edges of p.